The allocation test suite parameterized over output formats covers DBF, MIF, fractional MIF and MIF8 lines, but not GeoPackage output. GPKG export should be exercised the same way, for regions and for merged polylines with a nonzero fractional value, so regressions there get caught.

The instantiated suite builds its cases from AllocationCase entries: a name, a format enum, a code page, an object type, a boolean, and a numeric value. Today it lists gfDBF and gfMIF with code page 1252, gfMIF8 with 65001 for otPline, and nothing for gfGPKG. So GeoPackage output goes through none of these allocation checks. GeoPackage is a UTF-8 format, so 65001 is the right code page here, as with gfMIF8, rather than 1252.

I'm adding two cases. One is a plain region case with the boolean false and a zero value, matching the "dbf" baseline. The other uses otPline with the boolean set to true and a value of 0.5. Judging by the name I'll give it, "gpkg_lines_merged", the flag probably means merging, and it is only true in this new case, so this covers a path the MIF cases don't. The test body probably needs to know how to open and check a GPKG result. I still need to confirm the fixture handles gfGPKG and doesn't assume a text or DBF layout. Case names go straight into the test name generator, so they must stay unique and identifier-safe.